In the invoice window, the customer and the SOR/DN are looked up together. Today, tabbing through both fields without changing either still runs the lookup again, and that throws away a line item the user corrected. Choosing a customer from the list also fills it twice. What is wanted: the pair acts as one check. It runs when either field is left changed. Once it has passed, it stays quiet until one of them holds something else. A run that met a failure leaves both fields unchecked.

Right now each field is attached on its own, and each one names the other through alsoReads. That means each field records what the other held when it was last checked. When the customer's check passes, only the customer's field gets markChecked. The SOR/DN still remembers the old customer, so passing through it counts as a change and runs the lookup a second time. The fix is to make a single pass or failure count for every field of the group.

So I'm adding a static oneCheck that takes the fields. For each one it calls alsoReads on the others and stores them in a new partners_ list of QPointer, so a destroyed partner is simply skipped. In validate I work out whether the run was taken once, then mark or let go this field and all its partners together. The combo's activated handler should call validate instead of the old click handler, so leaving the box afterwards does nothing. A test should compare oneCheck with mutual alsoReads. Passing through unchanged runs nothing. Changing the customer runs only once. A failed run leaves both fields to be checked again.